The test file keeps its own private copy of the code that reads the raw float frames SDL's disk driver writes. The tray test now needs to check the played volume from that same output. The reading code should live in one shared place so both tests read the audio file the same way.

Today this test defines a local Frame struct holding left and right floats. It also has two helpers in its anonymous namespace. framesOf reads the whole file, works out how many whole frames it holds, and copies them out from a given starting frame. frameCount does the same count from the file size alone. The tray test now checks that volume 50% is heard through SDL's disk driver, so it needs exactly these routines. Copying them a second time would let the two tests drift apart on layout or on how a partial trailing frame is handled.

So I move framesOf, frameCount and the frame type into the shared TestWave helper as PlayedFrame, beside writeTestWave. The default fromFrame = 0 probably moves to the declaration in the header, which I still need to check. Here I keep Frame as an alias so the existing assertions stay untouched. The cstring include goes, since memcpy leaves with the helper. The behaviour must stay the same: a file that fails to open gives an empty vector, and a fromFrame past the end also gives an empty vector. The existing assertions in this test should then pass unchanged.